The mini-game keeps its own table of English and Serbian texts, picked by a numeric language index, instead of using the shared bilingual-string facility the rest of the project uses. Its caption, level word and game-over text should be expressed the same shared way, so language handling stays consistent everywhere.

Right now inv_texts defines a Texts struct of three QStrings and a two-entry kByLanguage array, indexed through of(int16_t language). of() maps 1 to Serbian and any other value to English. So the mini-game has its own convention for choosing a language, duplicating what the shared Bilingual type in platform/bilingual.h probably already does. I want three constexpr Bilingual values, kCaption, kLevelWord and kGameOver, each holding the English and Serbian text side by side. That drops the QString, array and cstdint includes, and the header no longer needs Qt just to hold literals.

Every caller of inv_texts::of(...).caption and the other fields has to switch to the new constants and resolve the language through whatever Bilingual offers. I still need to check what Bilingual does with a language value that is neither 0 nor 1, because of() treated every such value as English. A test should pin down both strings of each constant, and that out-of-range languages still fall back to English.